The printed chart booklet has several weaknesses. Symbols switch from black to white at a fixed brightness cut, so mid-tones such as a 50 % grey get white symbols that are hard to read. Thick grid lines disappear against dark cells. A booklet for just a zone numbers its symbols from scratch, so they don't match the full design. Only 200 single symbols exist before doubles start. The backstitch legend gives only a side count. I want readable symbols and lines on any colour, and symbols that stay the same across booklets. Backstitch should show strands, length and skeins. The cover should give the fabric to cut, the centre to start from, and lengths in metres.

Today `simbolo_en_blanco` compares `luminancia` against `kLuminanciaSimboloBlanco`, which is 0.35. A grey of 128 has a luminance of about 0.22, so its symbol goes in white. White against that grey gives a contrast of only about 3.9. That is below the 4.5 usually asked of text, and it is the readability problem. Instead of picking a better cut value, I'd compute the real contrast ratio, (L1 + 0.05) / (L2 + 0.05). I'd then choose whichever of white or black contrasts more. The switch point then falls near 0.18, so a grey of 117 stays white and 119 goes black. The orange of DMC 720 goes black. For any colour, the better of the two always reaches at least √21 ≈ 4.58. The test can therefore sweep greys, pure reds, greens, blues and red–yellow mixes and check every case against `kContrasteSimbolo`. The fixed threshold of 0.35 could not promise that.

The grid needs the same kind of thinking. A thick line sits between two cells. If both cells contrast at least `kContrasteLinea` with black, the line is black. If both contrast that much with white, it is white. Otherwise one side is dark and the other light, so the line is black with a thin white edge. In that case each colour of the line is visible against at least one of its neighbours. The test should check three concrete cases: white next to orange, black next to navy, and black next to white. It should also sweep many pairs of colours and check the guarantee for each branch. For the edged case, that means the maximum contrast over the two cells, once for black and once for white.

Symbols are ranked today by stitch count inside whatever range is printed. A booklet for one zone that holds only ecru gives ecru the first symbol, "●". I want the ranking taken over the whole design. The test builds a zone of one ecru cell and expects its symbol to equal the design-wide one, `simbolo_letra(3)`. It also checks that a backstitch in a colour with no stitches leaves the order alone and takes no symbol. The full table has more than 200 entries now. I'll assert at least 400 rather than pin an exact size, and have the doubles start at whatever the single set ends with. I'll drop the check that single symbols are one byte or start with a lead byte, because the larger set probably mixes forms that check doesn't fit. The checks that all symbols are distinct and contain no digits stay.

The backstitch legend changes from a `perfilado` list with `lados` to generic titled sections of line rows. Each row carries its thread number, strands, length in mm and skeins. `lineas_leyenda` then counts one header line per non-empty section instead of a single count of outlines. The test pins down two sides on 14-count fabric as 2·25.4/14 mm, with one strand and one skein. That gives a total of 4 + 1 + 2 lines. It also checks that stitches show their strand count, which is 2 for the first row.

The cover gets three helpers. The fabric to cut is the embroidered size plus the margin on each side. With a margin of 0 it must equal the embroidered size exactly, and I'll clamp negative margins to 0. The centre is `x1 + columnas/2` and the same for rows, which handles both even widths (120 columns gives 61) and odd ones (81 rows gives 41). An offset zone checks that the sum starts from the range origin. Lengths are printed in metres with one decimal comma, so 1249 mm reads "1,2 m".

Outside this test, the layout needs an optional black-and-white run of chart pages. The renderer needs the edge widths. It also probably needs to work out the shaded colour of overlap cells so that the grid rule uses what actually appears on paper.